When a report's rows end near the bottom of a page, the closing part (the Grand Total line and the Profile Name line) can split across pages. It can also start a fresh page at the very top with no column headers above it, so the totals stand under nothing. Totals for columns the list does not have are printed at the left edge, on top of the "Grand Total: " label. The foot should stay together on one page, carry the header line when it moves to a new page, and each total should sit under its own column's header.

Today `render` prints the rows and then, unless the job is cancelled, calls `printTotalLine` and prints an empty line and the "Profile Name: " line. There is no look-ahead before any of this. `printTotalLine` prints an empty line, then "Grand Total: " at x 0 and each total at `totals_.position(column)`. Those positions come from `printRow`, which calls `totals_.recordPosition` for every summed column it reaches. A column that is never printed keeps its starting position, which the old comment says is the left edge. So the foot just flows past the bottom. When the label's line runs over, it lands at y 0 on page 2 with no header line. The profile line can also end up on a different page from the totals.

`printRow` already handles page breaks for single rows. It saves `top`, prints two empty lines, checks whether `printer_.page()` has moved past `rememberedPage`, and if it has, it reports the new page to `progress_`, prints the column headers without the title, takes the new `top`, and then puts the printer back at `top`, x 0. I want the same behaviour for the foot. Copying that block a second time would be worse than pulling it out, so I'll move it into a helper that takes the number of lines to test plus references to `rememberedPage` and `top`. `printRow` then calls it with 2 and the foot calls it with 4. The foot is four lines: an empty line, the total line, an empty line and the profile line. Checking all four makes sure the foot can never leave any of its lines behind or sit alone without headers.

The foot needs the page the last row went on. That value lives inside `printRows` and is lost when it returns. So `printRows` will return it, and `render` will pass it to a new foot routine that takes `top` from the current Y, looks ahead, and then prints the total line and the profile line. The cancel check stays before the foot. When the foot moves, the new page is reported to `progress_` like any other new page.

Placement of the totals changes as well. The header line and the cells use `columnLeft(column - 1)` for a 1-based column, so the total should use that same value and not a position recorded while printing rows. That way a total lines up with its header even if no cell in its column was read. With that, `recordPosition` is no longer needed in `printRow`. The row loop only has to add a cell that was read into a summed column. `ColumnTotals` probably no longer needs its position bookkeeping, but I still need to check that. Totals for columns past `columns_` are skipped, since the list has no such column to put them under. The label string becomes a class constant, because the column fitter also needs it to reserve room for "Grand Total: " before the first totalled column. That measurement work is in the fitter, not here.

One edge case: when the look-ahead lines carry over onto the new page, they take its top lines. The header line then prints below them, as it already does for rows. I am keeping that behaviour the same for both callers and not changing it only for the foot.

The old test, in which the label lands on page 2 at y 0, has to become a foot test. With 56 rows at this size the last row is on page 1. Page 2 gets a second header line at y 720, the label and the "56.00" total at 1440, the total's x equal to its header's x, and the last printed line at 1920, still on page 2. The test about totals of missing columns at the left edge goes away, since those totals are no longer printed.